In the drop-down, the chosen item's name is fitted to the whole field rectangle. The field's background picture has a frame, so long names run into it or touch it. The name should keep a small gap from the frame at each side so it stays readable.

Right now QAVDropDownEx::paint draws the current item's name with drawFittedText into fieldRect. It uses fieldJustification, up to two lines, and a minimum horizontal scale of 0.7. Nothing reserves room for the border painted into the field background, so a name that fills the width lands on the frame. I want one named rectangle for where the text goes: the field less a fixed padding at left and right, with the full height. Tests and any layout code can then ask the component for it instead of repeating the arithmetic. A public accessor next to getFieldRect and a static constexpr padding in the header do that, and paint draws into the accessor.

Shrinking the text area makes long names compress sooner, but the 0.7 floor and two-line fallback still apply. If a field were ever narrower than twice the padding, reduced would give an empty area, so that case needs no check. A test should pin that the text area equals fieldRect reduced by fieldTextPadding horizontally and unchanged vertically.